Controls have no tooltips. When the mouse rests over a control, a hint should appear for it. It should follow the mouse from one control to the next and go away when a mouse button is pressed. Toolbar and button users currently have no way to find out what an unlabeled control does.

The routing code in TWinControl::RouteMouseToControls looks up the child under the cursor, or uses the captured control, and forwards the message to it. SetMouseControl tracks which control the mouse is over. It returns early when the control is unchanged. Otherwise it sends CM_MOUSELEAVE to the previous control and CM_MOUSEENTER to the new one. Nothing here ties into a hint window. I plan to put the hint logic in its own toolkit header. The mouse code then only has to report two events: the mouse entered a control, and a button went down. SetMouseControl is the single point where the hovered control changes, and it already filters out repeats, so I notify the hint code there. That includes passing nullptr when the mouse leaves every control, so the hint code can hide the hint.

I make that call before the leave and enter messages go out. A handler can change g_mouseControl again during those messages, and the code already re-checks g_mouseControl against control before sending CM_MOUSEENTER. For presses, I cancel the hint at the top of routing whenever IsButtonDown matches the message, before the target is resolved. That way the hint hides even if the press lands on no control, or on the captured control. IsButtonDown probably needs to cover the left, right and middle button-down messages, and probably double-clicks too.

Tests should check three things: hovering a control and then another switches the hint target, moving onto empty parent area reports nullptr, and any button-down hides a visible hint.